Long settings get silently truncated. When an INI section is large, for example one holding a very long "Virtual Machine Parameters" line, the whole-section read stops at the system limit, sometimes mid-line. Values past that point come back cut or missing, and nothing is reported. Every value should be read whole, and the log should note when this happens.

Today ConfigFile::section pulls the entire section through Win32ConfigPlatform::readProfileSection and parses it with IniSection. The system caps that read at kLongestProfileSection characters and does not signal that it cut anything. So a section that comes back at or past kLongestProfileSection - 2 characters cannot be trusted. For such a section I mark it as possibly cut, log a line about it, and read each key on its own. I keep the cheap whole-section path for every shorter section rather than switching to per-key reads everywhere.

Reading one key needs a platform call wrapping GetPrivateProfileStringW with an empty default. Its contract is that a value which does not fit is cut and reported as size - 1. So readOneKey starts at a 256-wchar buffer and doubles it until the returned length is below size - 1. A cap stops a platform that always reports "cut" from exhausting memory.

The fake platform has to do two things: truncate section reads the way the system does, and count per-key reads. Tests should pin down several cases:
- A 40008-character value comes back whole.
- A key sorted after the cut is still found.
- A section one character below the threshold is still read in one piece.
- Short sections trigger no per-key reads.
- The log notes the cut section.